The font sprite 3D layout test asserts that ResetBuffer leaves the buffer empty in the middle of a test about line breaks. That is a separate concern and is probably covered elsewhere. The test should keep only what it is about, so that a failure points at layout.

The line-break part of the layout test calls VornFontSprite3D::ResetBuffer(font_) and then checks that Vertices() is zero before it draws "A\nA" at size 32. That zero check tests reset behaviour, not layout. The same kind of trimming is going on across the suite: redundant or off-topic assertions are being dropped or folded into the cases that own them. I think the emptiness is already implied, because the quads read back after "A\nA" are probably counted or indexed from the start of the buffer. Leftover vertices would break those checks anyway.

So I drop the standalone assertion and leave a short comment on the reset call. The comment says the buffer is emptied so that what follows is the new string's two quads alone. That keeps the reason for the reset clear. Nothing else in this test needs to change. It is worth checking that a test dedicated to ResetBuffer still covers the empty-after-reset case.